Choosing another lottery from the menu keeps showing the old lottery's draws, because every lottery shares one history. Each lottery should keep its own history, and switching away and back should show each one untouched. A switch refused while work is running must leave the menu on the lottery still in use.

Today MainWindow::chooseLottery hands the index to the workbench, ticks the chosen menu entry, sets the title, and then calls QihaoXianshi() and Yansuan() itself to redraw. The workbench only stores the index and the table entry, so the history on screen still belongs to the previous lottery. Workbench::chooseLottery is now taking over the switch. It drops the old list, history and selections, opens the lottery's own folder, emits lotteryChanged and refreshes. Because of that, the window's own QihaoXianshi() and Yansuan() calls would redraw a second time, or redraw from the old data, so they have to go.

The workbench throws through requireIdle when storing or calculating work is running. If the menu entry has already been toggled by the click, it would show the wrong lottery. So I catch the exception, re-check the entry for m_workbench->lottery().index and rethrow, which probably lets the guarded wrapper report it. A test should switch to lottery 26, then back to 0 and to 26 again, and check that each history comes back unchanged.